Some of the report tool's source does not match the brace and wrapping style used elsewhere in the project. For example, one `if (html)` has its opening brace on a line of its own, and the help text is wrapped differently from nearby code. This makes diffs noisy and the style uneven. Bring this file, and the related sources, into line with the project's usual formatting. Behaviour must not change: the usage and help text the program prints, its CSV and HTML output, and its exit statuses all stay exactly as they are.

Right now the `help` constant breaks after the `=`, and its string pieces sit on lines indented by four spaces. The `usage` constant just above it instead lines its continuation pieces up under the first literal, so the two constants are laid out differently. Further down in `reportCommand`, `if (html)` puts its opening brace on the next line. Every other block in the file keeps the brace on the same line as the statement. These are small drifts that probably came from editing by hand.

I want the layout that a formatter would settle on, not a set of hand tweaks. That way the next formatting pass over the file leaves it alone. So I start `help` on the same line as its first `"\n"` literal and align the following literals under it, matching `usage`. I also pull the brace up onto the `if (html)` line. Aligning the help pieces this way makes some lines long, but that is what the line limit allows, and it matches how `usage` is already written. I am not rewording the text to make it fit. The related sources need the same treatment: the rewrapped comment about the command line, the one-per-line `case` labels in `htmlEscaped`, the CSV field array in `appendCsvRow`, and the rejoined expressions in the date parsing. None of these should change any logic.

The main risk is changing string content by accident. Each help literal, including its leading and trailing `\n` and the spacing in the options table, has to stay byte-for-byte the same. A check should compare the output of `--help` and `--version`, plus the CSV and HTML reports for a sample set of files, before and after. All of it should match exactly, and the existing tests should pass unchanged.